The batch export command writes and journals an export from a report without checking whether the report file has changed since it was read. If someone rewrites the report in the meantime, the output and its journal entry describe a file that no longer exists in that form. The export should fail instead.

Right now the export command opens the marked report and builds a `RunOrigin`. It then calls `JournaledExport` on `r.table` and prints the output record count if the export completed. Nothing checks that the file on disk still matches what was parsed. The table probably keeps pointing into the report's bytes, and the journal records the digest taken while reading only when the file has not changed since; otherwise it reads the file again. If the file is rewritten, the cells and the digest can drift apart. The other commands and the GUI export are getting `RequireReportUnchanged` from `RTS/ReportReader.h`, so I use the same call here rather than writing a separate check.

I call it twice. The first call runs before `JournaledExport`, so a stale report never starts an export. The second runs right after it, because the export can be long and the file can change during it. A report that changed should stop the command before the count is printed. How that failure turns into the exit code still needs a look: does it happen inside the existing try, or does it escape it? A test should rewrite the report between reading and export, and again during export. In both cases the command should fail and print no count.